A monster type's definition can give a state a box with zero or negative width or height, huge offsets, or a corner cutoff larger than the box can take. Those values go straight into the movement checks and collision arithmetic. Bad content can then make monsters behave wrongly or push the numbers out of a sane range. Loading should keep every state's box within sensible limits, and it should tell the content author when a definition had to be corrected.

When the loader finishes a monster type, it fills each empty state slot with the base description and sets has_death_state. It never checks the box fields of any state, so width, height, x_offset, y_offset and corner_cutoff reach the movement and collision code exactly as written. I want to correct them at this one place, after the empty slots are filled, so both the inherited description and the explicitly defined states go through the same check.

I'll clamp rather than reject the type. One bad box shouldn't make a whole monster type fail to load, and a logged message still points the author at the definition. Sizes go to 1..4096 and offsets to ±4096. The cutoff goes to 0..min(width, height)/2, and it has to be clamped after the sizes, because its bound depends on them. A 1-pixel side gives a cutoff bound of 0. Several slots share the same base description, so it may be clamped more than once. That's harmless, since a second clamp changes nothing. I'll log once per type, not once per state, to avoid flooding. Tests should cover a negative width becoming 1, an oversized offset becoming 4096, a cutoff larger than half the smaller side being cut down, and a valid box passing through with no error logged.